The format converter still owns its RGB buffer, which comes from av_malloc, and its two scaler contexts through raw pointers. Freeing them by hand is easy to get wrong on early returns and reallocations, and it does not match the rest of the media code, which uses owning handles that release FFmpeg objects automatically. Give the buffer and both scaler contexts the same automatic ownership.

Today TFormatConverter keeps FRGBBuffer as a raw uint8_t* with a comment saying it is av_malloc'ed and owned. FtoRGB_convert_ctx and FfromRGB_convert_ctx are raw SwsContext* pointers. So the converter's code must free all three by hand. The handles header already has a TFFOwner wrapper with one free function per FFmpeg release call, and a scaler owner already exists there, so the contexts can switch to TScalerPtr directly. For the buffer, this header has no owner for av_malloc memory yet. I will add FreeBuffer, declared as taking std::uint8_t* and calling FF().av_free, plus a TBufferPtr alias. I need <cstdint> in this header for that, and the converter header needs to include this header. Using av_free, and not std::free or a unique_ptr with default_delete, matters because the memory comes from av_malloc.

The converter's .cpp still needs a look. Every av_free and sws_freeContext call on these members has to go, or the memory is freed twice. Reallocations become reset(), and uses of the pointer get .get(). FRGBBufSize must stay in step when the buffer is replaced. Moving or copying the class needs checking too, because the members are now move-only. A test should convert frames more than once across changes in size and then destroy the converter. It should pin down that each buffer and context is released exactly once.